The test helpers are spread across loosely named headers and namespaces: `WindowTestSupport.hpp` with `WindowTest`, `SonavelAppTest` for the event-loop helpers, and `ItemTest` for item tests. Please bring these shared test fixtures under the project's own `Sonavel_Transfer` namespace, split by core and app, so suites find helpers in one predictable place. The test behavior itself should stay the same.

This window widget test includes `WindowTestSupport.hpp`, pulls in `WindowTest` with a using-directive, and takes `processEventsFor`, `processEventsUntil` and `ensureApplication` from `SonavelAppTest`. Those helpers are moving into `Sonavel_Transfer::AppFixtures`, and the window support header is being renamed to `TransferWindowFixtures.hpp`, so this file has to follow. I point the include at the new header and replace the `WindowTest` directive with `Sonavel_Transfer::AppFixtures`. The two event-loop using-declarations now name `AppFixtures`, and `SetUp` calls `Sonavel_Transfer::AppFixtures::ensureApplication()`. Nothing else in the test body changes.

The explicit using-declarations are strictly redundant next to the using-directive. I keep them to match the main-queue test, which declares the same helpers individually. Core-level fixtures such as the item ones go to `Sonavel_Transfer::CoreFixtures`, mirroring the split. I still need to check that no other test references `WindowTest` or `SonavelAppTest`. The test is its own check: it should build and pass unchanged.